The game status is passed around as a bare two-letter string. Codes such as "WS", "GS", "GE" and "P3" are trimmed and compared by hand in many places, and a turn is spotted by checking for a leading 'P'. A typo or a missed Trim would compile and then quietly misbehave. I want the status handled as a typed value everywhere, including this test helper. The codes stored on disk must stay exactly as they are, because other clients read them.

In this test helper, WholeChips accepts a folder only when Trim(v.game.Status) equals "WS". RequireChipsKept trims the status into a string and treats it as mid-hand when its first character is 'P'. In that case it checks that the pot equals the seats' bets and that cash plus pot equals the starting chips. Otherwise it checks that cash alone equals the chips, and if the status is "GS" it also requires an empty pot. GameRecord::Status is becoming a GameStatus, so these string checks no longer compile. The table, the lobby and the record-check tests are moving to the same type at the same time.

I map each check straight across. "WS" becomes GameStatus::Waiting, the leading-'P' test becomes IsTurn(), and "GS" becomes GameStatus::StartHand. I keep a local status variable because it is read twice. I do not convert back to text and compare strings, because that would bring back the fragility the type is meant to remove. The meaning has to stay exactly the same. Every turn status takes the in-hand branch and every other status takes the between-hands branch, and the empty-pot check is still limited to the start of a hand. The record-check test ties each listed code to the value it is read as (for example "P4" to Turn(4) and "RE" to HandOver). That keeps how the stored codes are read fixed, so these invariant checks only need to compile and pass unchanged.